Pasting in the canvas stalls the whole window while another program's clipboard contents are fetched. Paste should keep the window responsive: our own annotations still paste as before, and whatever comes from another application should arrive once it is ready, without freezing the editor.

Right now `paste()` in CanvasView reads the clipboard in one synchronous go. It either cascades our own annotations by 12 points per repeated paste, or drops a picture in as a new panel, or beeps. Asking another program for its data can block, and the UI blocks with it. I want the fetch to be awaitable, so I'm bringing in QCoroTask. I'll split the work into a static coroutine `pasteClipboard` and a plain helper `pasteAnnotations` that takes an `AnnotationClipboard`, which I forward-declare. I make the coroutine static and give it a `QPointer<CanvasView>` instead of a member with `this`. The view can be closed while the await is suspended, so after resuming I must check the pointer before touching anything.

Our own annotations can probably still take the immediate path. The beep for an empty clipboard and the panel creation now happen after the await. Tests should cover both cases. A foreign picture should arrive eventually and become a panel, and the paste cascade should stay the same. Destroying the canvas mid-paste must not crash.